Every caller that opens a table and runs operations has to remember to install the writing machinery first. This is `engine::write::InstallWriter()` or `InstallRecordWriting()`, called before using `TableReader` and `engine::read::Operation`. If a caller forgets, it quietly runs without the real per-operation locks or record writing. We want one entry point where reads, writes and locks just work, with no separate install step at each call site.

Right now this benchmark includes `operation_entry.h`, `table_reader.h` and `engine/write/install.h`. Before the mode runs it calls `engine::write::InstallWriter()`, and the comment there notes this gives the real per-operation locks "as in the application". The read layer probably has the write side plug itself in at runtime. That keeps the layering tidy, but it makes correctness depend on an easy-to-forget call. The same pattern repeats in the rvk Build, Import and SendCommand paths, in the rvk build test, and in the cross-process operations test.

I'd rather not keep the install call and just make it idempotent or automatic in `TableReader::Open`. That would still leave read code reaching upward into write at runtime. Instead I'll add an `engine::entry` layer that depends on both read and write and exposes `TableReader` and `Operation`. Callers then include `engine/entry/entry.h` and drop the install call. Here that means the reader becomes `engine::entry::TableReader`, and the kOpGetFileKey call goes through `engine::entry::Operation`. `OperationArgs` and the op and error codes stay in `engine::read`.

Other call sites need the same swap. It's worth checking whether anything still needs `install.h` directly. Tests should pin down that cross-process holds and table locks still behave with no install call. The benchmark's checksum and error results should stay unchanged.